Click handling is being added to the ad controller, and the page-callback test no longer looks like a real ad. Its document sends the callback inline while the page is still parsing. The test should send each callback after the document has loaded, as an ad's own script does, so it keeps checking that each callback reaches only its named message.

Today PageCallbacksReachOnlyTheirNamedMessages builds each document as a bare script that sets location.href to the callback URL right away, during parsing. With click support coming into the controller (handleClick, modifyAction, the website screen), the controller probably has to tell navigations that belong to the page's own load apart from later ones. An inline redirect lands in the middle of the load and may be judged differently. I'd rather not build the test on that timing. A real ad fires its callbacks from its own script once the page is up, so I wrap the assignment in window.onload. The callback string, the per-case key and the recording delegate stay as they are.

The test should still pin down that each callback name maps to exactly its delegate event and no other, now with the document fully loaded first. While I'm in the file, I also rewrap the over-long waitFor line in NewDocumentMessageReplacesTheFetchUnderWay. That is formatting only, with no change in behaviour.